When a reading is printed in a narrow terminal, long sums such as "0 + 1 + ... + 0 = 24" can wrap right beside the equals sign. The result then lands on a line apart from its sign or from the last term. The "=" should always stay on one line with the terms on both sides of it, so that each pass reads as a single equation at any width.

AppendWrapped decides where a line may break through its isBreak lambda. Today a space is a break point either when breaks is Breaks::AtSpaces or when the character before it is a comma. With AtSpaces, that includes the spaces on both sides of "=" in a pass line. So depending on the width, the "= 24" can be split. The break can fall before the "=", or it can fall between the "=" and the result. I don't want to special-case sums in the reading formatter. The simpler fix is to make isBreak refuse any space next to an equals sign, whether the "=" is just before the space or just after it. Checking the index bounds on both sides keeps the start and end of the text safe. Comma-only mode is unaffected, apart from a comma space that also sits next to "=", which seems unlikely.

The test should pin two widths. At the existing narrow width, the wrapped pass line must break between "9" and "+ 8", so that "+ 8 + 0 = 24" moves down as a unit. At width 38 the break must come after "+", before "9 + 8 + 0 = 24". That second case shows the break moving earlier, not the equals sign getting split.